The SKW history graph sizes its timestamp axis labels from a hard-coded sample string. That string may not match what the timestamp formatter actually produces: it has no TAB, and translations can change the text. Labels can then be clipped or badly spaced. Label sizing should follow the text the axis really shows.

In updateSKWGraphChnsel, once a channel is shown, the x axis gets timestampLabel as its formatter. The sample passed alongside it is the literal " 00:000 00:00:00 ". The formatter's output is probably built like LogTab::deviceTimeText, as a translated " %1:%2 \t %3:%4:%5 " containing a TAB. If that is right, the measured sample and the real labels can differ in width, most of all under a translation. I could edit the literal to include the TAB, but it would still miss translated text. Passing timestampLabel(0) means the sample always comes from the same code path, including tr(). Zero yields all-zero fields, which should be as wide as typical values if the fields are zero-padded to a fixed width. I should confirm that the padding is fixed.

The y axis sample "+12345" stays as it is. The graph-height work in LogTab depends on label metrics being correct, which is another reason to measure the real text. A test should check that the sample width equals the width of a formatted label, TAB included, and that a translated format is picked up.